When an edit that adds content is rejected for exceeding the document budgets, the presentation reverts the history record and the modified flag, but the node id counter keeps whatever ids the rejected edit used up. Later nodes get ids with gaps, or ids that differ from what a clean session would assign. A rejected edit should leave id allocation exactly as it was before the edit started.

Today addHistory, on a budget failure for an adding edit, takes the record back from m_pHistory, restores the modified flag from m_bSettledModified, and redraws. m_nNextId is never touched, so any ids handed out while the rejected edit was built stay consumed. The fix mirrors the existing settled-modified pattern. I keep a settled copy of m_nNextId next to m_bSettledModified, snapshot it wherever the modified state settles, and restore it on rejection. setModified is the natural settle point. markEdited calls setModified(true) during an edit in progress, so it must save and restore the settled id the same way it already does for the flag, or an edit in flight would move the snapshot forward. initialize also resets both after settleNodeIds.

The header needs the new int member, defaulting to 1. A test should load a document, apply an adding edit that exceeds budgets, check that it returns false, and check that the next node created gets the same id it would have without the attempt. It should also cover markEdited calls during that edit.